Script rendering still depends on process-wide mutable state. The nesting depth, the nested-run budget, the run counter and the open table row and cell flags are all globals, and a global render mode decides whether file links get hover styling. So the script engine is tied to the UI thread. Two renders cannot run independently, for example a print render beside a screen render, or renders on other threads. Each render should carry its own state and its own target. Nesting limits and table state should stay scoped to that render.

Right now a script takes a `document*` and caches its `document_data*`. The file-scope counters `script_nesting`, `nested_runs_left` and `outermost_runs` live in the implementation, and `nesting_guard` bumps them. `current_script_run()` exposes the run number, and the header says everything is UI-thread only. The table code keeps `table_row_open`/`table_cell_open` as externs. `file_link_html` reads a global `render_mode`. The coupling is all hidden, so a second concurrent render would corrupt depth, budget and table state.

I'll pass a `render_context&` everywhere instead of the document pointer. The context holds the data pointer (possibly null, meaning no document), the render target, the nesting counters and the table flags. `nesting_guard` takes the context and counts into it. Its logic stays the same: reset the budget to `max_nested_script_runs` on the outermost run, decrement it on nested runs, flag over-budget when it is exhausted, and fail past `max_script_nesting`. Nested scripts must run in the same context, or the limits would reset at each level and self-referencing fields could blow the stack again. So the constructor installs a `run_script` hook on the context if none is set, and the evaluators can start nested runs through it without knowing about `script`.

I considered making the globals thread_local, but that would still tie a render to a thread and would not let the target vary per render. The callers of `current_script_run()` now need to read `outermost_runs` from the context, and that probably needs checking. The condition and field evaluators, the block fields and the table functions all switch to the context. Tests should pin a few things down. The depth limit and the run budget must still trip for a self-naming field. Two independent contexts must not share counters. Table flags must carry across statements within one context. A print target must omit the hover handlers.